Two test files each carry their own copy of a helper that lists a folder's entry names, and the copies have drifted apart. One returns names as UTF-8 and the other uses the native string conversion. Tests need one shared way to list a folder's names, always in UTF-8 and sorted, so that checks on non-ASCII file names behave the same in every test.

This test file defines its own namesIn. It walks the folder with std::filesystem::directory_iterator, converts each filename with u8string, copies the bytes into a std::string and sorts the result. Another test file has a near-copy that calls filename().string() instead. That follows the native narrow encoding, so on some systems a name outside ASCII could come back in a different form than the program's UTF-8 paths. Rather than fix each copy in place, I'll move the UTF-8 version into the shared test helpers in namespace tess::test, next to pathExists and readText. Its declaration goes in the helper header with a comment saying the names are UTF-8 and sorted, and the helper source needs <algorithm> for std::sort.

In this file and the other one, the local copy becomes a using test::namesIn, so the existing call sites stay as they are. The other file's tests now get UTF-8 names, so any of its assertions that compare against a non-ASCII name still need a look. Because the listing iterates a directory, it can probably throw if the folder is missing, just as the old copies did. The tests that already check that nothing is left beside a saved file, and how a non-ASCII name is handled, cover this helper and need no new test.